When the program's install path contains a double quote (or a backquote, "$" or backslash), the autostart command it writes no longer names the program: the quoting breaks, so the entry runs something else or nothing. The command should still launch this program with "-b", wherever it is installed.

Today RunCommandFor wraps programPath in literal double quotes and appends " -b", with no escaping. A path such as /home/a "b"/updrift ends the quoted part early, so whatever reads the autostart entry splits it at the wrong places and the program never starts in the background. Inside double quotes, the characters that matter are the quote itself, backquote, "$" and backslash, so those must be backslash-escaped. The autostart entry code probably already handles this, since it has QuoteExecArgument. I reuse that and do not write a second quoting routine here, so both stay in step. The length rule stays: escaping makes the command longer, and the check against kRunCommandChars now runs on the escaped text, so a path near the limit is refused and never cut.

The header comment for RunCommandFor needs to say that the quoting characters are escaped. A test should fix the exact output for a path holding quotes: "/home/a \"b\"/updrift" -b. The existing length tests for plain paths of 'a' characters should keep passing as they are.